The recording symbol pulses on a fixed rhythm whether or not any sound is arriving, so it tells the user nothing. It should follow the loudness of what is being recorded: faint in silence, bright with sound. It must still hold still for reduced motion and stop while hidden.

Today `StatusSymbol` runs an eased sine cycle. It starts a timer, measures the time since the pulse began, and fades the opacity down to `faintestOpacity` and back within each `pulseMilliseconds` cycle. The test only checks that the opacity at some point drops below 0.9. I am replacing the cycle with a coarse level meter. `setLevel` maps a peak to a step using dB floors. Opacity is `faintestOpacity` plus the remaining depth scaled by the shown step over `levelSteps`. I use a few discrete steps rather than a continuous value so the symbol repaints only when its step changes. A louder level shows at once. A quieter one drops one step at a time on the frame timer, so the meter doesn't flicker.

The test should pin down four things. Silence sits at the faintest opacity. A full-scale peak gives 1.0. A step down to 0.2 (-14 dB) leaves 1.0 showing at first, and only later settles three steps up out of four. Hiding still stops the meter. The view also needs to route `levelChanged` to the symbol.